The collector can write a triage site into a directory on the same filesystem as the report store. The site's disk use is not counted against --max-use, so the store can go over its budget. What the page takes on the store's filesystem should count toward the store's budget. Then older reports make way for it, and the collector stays within the limit the operator set.

Today PageKeeper takes the store name, the page directory, regressedAfter and the log. After each change it rewrites the page, but it never reports how large the result is. The store measures its budget from its own report totals and its index's size, so a site sharing the filesystem goes unseen. The fix is for the page thread to publish its size, and for the store to read it. An atomic owned by the Collector suits this: the keeper writes it after each write, and the store loads it in measure(). I prefer a plain shared counter to having the store call into PageKeeper. The page is optional and runs on its own thread, and a pointer in StoreOptions that defaults to null keeps stores without a page unchanged.

The site only counts when it is actually on the store's filesystem. If the directory is elsewhere, it should report 0. That check is probably a device comparison done in a new helper. Before the first write the value is 0. Beyond the header, the constructor call in the Collector has to pass the counter, and the store options need the new field. A test should confirm that the same filling of a store needs no removals with a zero page, but does remove reports when the page claims a megabyte under a 2 MiB max use.